For meander rooms, the layout judge currently picks as the "meander middle gap" the narrowest pair of facing runs. It does this even when that narrow gap sits beside a jog or reflex corner that an allowance already accounts for. The one middle-gap allowance then lands in the wrong place, and the room's real middle gap gets flagged. The judge should look past gaps that existing allowances already explain and place the middle gap where it really is.

Today judgeLayout computes the middle gap before it adds the reflex-corner and jog allowances. meanderMiddleGap only sees the body pieces, the run direction and the spacing s. Inside it, the narrowest pair of facing run positions below 0.99·s becomes the gap. Near a jog or reflex corner, two runs can face each other closer than the true middle gap does. That pair wins, and the allowance gets centred there. The fix is to reorder so the corner and jog allowances exist first, then pass options.allowances into meanderMiddleGap as an "explained" list. Any facing pair that those allowances already cover gets skipped.

I'd rather skip candidates inside the search than drop the result afterwards. Dropping it afterwards would lose the real gap, which is the next-narrowest pair. A pair counts as explained only if every overlapping extent pair passes. For each one, the midpoint on either position must lie within some allowance's reach, and the gap must be at least that allowance's least minus 0.01·s. To test this I pull the point lambda out to take both the across and along coordinates. Spiral rooms are unaffected. A test should use a meander with a jog next to a narrow pair and check that the allowance sits at the true middle and the report passes.